The fee-sort and fee-window settings dialogs each carry their own copy of the "确定" answer type, the connection-failure text, and the show-message-then-stay-open handling. We want both dialogs to share the common settings dialog, so the messages, captions and icons stay consistent and are kept in one place.

Today each settings flow's acceptConfigDialog returns a ConfigAccept holding a message (empty means accepted) and a warningIcon flag. The feewindow config header declares its own copy of that struct. Each flow also does its own close, set server, open and catch sequence around the data module, and each repeats the connection-failure string. The two TFormConfig classes derive from TFormBaseForm and hold their own m_dm, m_path, m_prompter and an OKFlag and reject override. Meanwhile SettingsDialog already has connectOrTell, and ProgramSettings.h already has kServerConnectFailed and connectServer. So I move ConfigAccept into ProgramSettings.h next to kServerConnectFailed, point both flows at vm::connectServer, and make both forms derive from SettingsDialog.

SettingsDialog then gets a protected accepted(answer) helper. An empty message returns true. Otherwise it shows the message under the caption "提示", with the warning icon or with none when warningIcon is false, and returns false. I move the ProgramSettings.h include into the header, since the declaration needs the type. The feewindow flow still has to map a DbError thrown by RegisterFeeWindow to the same no-icon failure. Tests should pin down the blank-host message with the warning icon, and that the connection failure has no icon and uses kServerConnectFailed.